The property table window has no way to print. A teacher who sets up a view of the table, for example the state of matter at some temperature, cannot put that view on paper with its legend. The window should offer printing from a button next to Zamknij and from Ctrl+P. The printout should show the table as it currently looks, including the colours and the legend, on a single A4 sheet in landscape orientation. When the element archive cannot be read and the table is disabled, printing should be unavailable too.

Today TPropertyTableForm has Pomoc and Zamknij in its bottom button row. The tab chain runs from WlasciwoscPole through StanPrzycisk, the temperature slider and field, TablicaWidok, PomocPrzycisk and ends at ZamknijPrzycisk. Nothing in the form reacts to Ctrl+P. The base dialog already routes F1 to a virtual helpRequested that the form overrides. Because the form's header will override printRequested, I expect the base handles Ctrl+P the same way and calls that virtual. So the form only needs to supply the override and a visible button. I still need to confirm in the base class that the shortcut is actually wired that way.

I add a DrukujPrzycisk glyph button, built the same way as the other two with MakeGlyphButton and the "B_PRINT" glyph. I place it after the stretch, just before Zamknij, and slot it into the tab order between Pomoc and Zamknij. Its clicked signal goes straight to printRequested, so the button and the shortcut share one path. It gets a tooltip that mentions Ctrl+P, plus an accessible name and description, matching the care given to the other controls. When the archive fails to load, the constructor already disables TablicaWidok, so I disable the print button in that same branch. There is nothing meaningful to print in that case.

For the printing itself, I use the shared printing helper through the UI services rather than opening a QPrintDialog inside the form. That keeps the form scriptable in tests: ScriptedUiServices can answer a print request with a PDF path and record the requested page orientation. The override asks for landscape and paints the widget's current rendering plus the legend scaled onto one page. Rendering the live widget, not rebuilding the table from data, is what guarantees "as it looks now", with the current property, state mode and temperature colours. I need to check that the scaling keeps everything on one sheet even for a wide window.

Edge cases: a cancelled print request must do nothing. A disabled button should not be reachable. The Ctrl+P shortcut in the base probably ignores the button's enabled state, so printRequested should also bail out when there is no table.

Tests need several updates. The existing tab-order test walks six stops and now includes DrukujPrzycisk between PomocPrzycisk and ZamknijPrzycisk. The unreadable-archive test checks that the print button is disabled. A new test switches to state mode with StanPrzycisk, answers the print request with a file in a QTemporaryDir, and presses Ctrl+P. It then checks for exactly one Print request with landscape orientation and a one-page PDF. If pdftoppm is available, it renders the page and checks that it is wider than tall. It also counts pixels close to the StateColour of a liquid, expecting more than 30, which shows the cell and legend colours reached the paper. The test skips the render checks when the tool is missing.